Every item editor dialog builds its own OK/Cancel footer and connects OK to the validation step and Cancel to closing the dialog. That repeated wiring drifts between dialogs and is easy to get wrong. The base editor should provide a standard OK/Cancel footer already wired to the usual flow.

ItemEditor already owns the accept flow. OkStep runs Validate and CrossCheck, returns early if either fails, then calls Commit and only accepts the dialog when Finish succeeds. Each subclass probably still builds its own footer with MakeFootButtons and connects the accepted and rejected signals by hand. When one of them connects straight to QDialog::accept, it skips validation. Putting one helper on the base class removes that chance: it makes the footer with the shared text::kOk and text::kCancel labels, connects accepted to OkStep and rejected to QDialog::reject, and returns the FootButtons so the caller can still put it in a layout or adjust the buttons.

This needs the text ids header. After that I have to go through the subclasses and swap their hand-made footers for the helper, taking care not to leave their old connections in place, or OkStep would run twice. A test should press OK with invalid input and check the dialog stays open, then check that valid input accepts it and Cancel rejects it.